When a user types a goods name, category code or other search text that contains % or _, the stock list treats those characters as wildcards. "%" then matches every item. Such text should be matched literally, so the search only finds what the user actually typed.

TStockSet::Calculate builds its goods filter by splicing each trimmed field straight into a "like" clause. LikeText only doubles single quotes, so % and _ in the text keep their wildcard meaning. The category code is a prefix match on c.Code, and the look id, name, part no and code are contains-matches. The bill lists already build their filters through TConditionText. Rather than add more escaping to LikeText, I will route the stock filters through TConditionText as well, using Prefix for the category and Contains for the rest. I then pass Params() to Database().Select, so the text is bound instead of spliced. The move and regulate sets get the same Contains handling and a ConditionParams, and LikeText can go.

The tests should pin down the literal behaviour. A name of "%" must return no records. A category code of "_." must also return none, which checks the prefix path. For the bill lists, %, _ and a quote in the name, bill code and note must each give zero rows.